Document saving code still passes file locations around as plain strings in several places, while the rest of the save path already uses the typed system path. The in-place save takes its target and resolved document name as strings. The resolved name's "reached through the folder descriptor" location is also a string. Callers therefore keep wrapping strings into paths and unwrapping them again, and it is easy to hand a display path where a system path belongs. I want these locations carried as typed system paths end to end, with saving behaviour unchanged.

Right now `docfiles::saveInPlace` takes `target` and `resolved` as `std::string`. Inside, it rebuilds `TSystemPath(target)` for both `readsBack` and `putBack`, and it copies `resolved` straight into `record.document`. Its caller in `saveResolved` gets `target` from `name.at()`, which returns a string built as "/proc/self/fd/<folder>/<leaf>". The restore path in `iFunRestoreInterruptedSave` calls `held.take(document.bytes(), ...)`, flattening a path it already has. Every one of these spots converts back and forth. The type says nothing about what the string means, and nothing stops a caller from passing the user-facing path where the descriptor path is expected.

I'm changing `TResolvedName::at()` to return `TSystemPath`, so its header now needs `platform/SystemPath.h`. `saveInPlace` will take `const TSystemPath&` for both `target` and `resolved`. Inside, the wrapping drops away. The one place that really needs bytes is the save record, which stays a string field, so it gets `resolved.bytes()`. In `saveResolved` and `writableForItsOwner`, the `native::` helpers (`folderTakesNewFiles`, `ownershipCopyable`, `folderTraits`, `fileWritable`, `resetAttributesOf`) still take strings, so they get `.bytes()` at the call site. I'm not widening all of those in this step, because that spreads the change across the native layer. `name.path()` and `name.folderPath()` stay strings and are wrapped where a path is required. `TDocumentHold::take` is called with the path directly. That probably means its path-taking form already exists, or comes with this change, and I still need to check that. `copyAside`, `TNewFile` and `TTemporaryRecord` callers get the same treatment.

This is meant to change no behaviour. The bytes reaching every system call should be identical, including the "/" special case in `path()` and the descriptor-based `at()` form. A test should save in place to a hard-linked document and to one whose folder refuses new files, and check that it still writes through the descriptor path. It should also check that the record stores the resolved name byte for byte, and that restoring an interrupted save still holds the same document.